When an encrypted entry needs a password, the sheet gives no context. It does not say which archive or which entry is asking. It also does not say that the text typed last time was rejected, so a second prompt looks just like the first.

A damaged encrypted entry is worse. It can refuse even the right password every time, and the user is asked again and again with no way forward. Failed tries also appear to inflate progress.

The sheet should name the archive and the entry, and say when it is asking again. Typing the same password a second time should be taken as the user's final word, and the entry extracted as it comes out.

Today `process` first tries the entry with no password. On `CVNZipResultPasswordRequired` it takes the next encoding from `encoder_`. When the encodings run out, it clears the field and calls `waitForPassword()`, which posts `showPasswordSheet` and blocks the worker. Two things are lost here. Each failed `decompressFileDataRelativeToCentralFileHeader` call leaves its progress counted. And the loop cannot tell a text the user typed for this entry from one carried over from an earlier entry. A damaged entry whose password check keeps failing therefore loops forever, asking for the same thing.

I will wrap the extraction in a small helper that records `currentValue()` before the attempt. If the result is PasswordRequired, it restores that value, since the attempt's output is discarded anyway.

I will also keep a set of the byte strings already tried for this entry. An ASCII password gives the same bytes in every candidate encoding, so without the set each retry repeats work for nothing.

I will keep an optional `typed` that holds the text entered in the last sheet for this entry. A carried-over text never sets it, so the first sheet for an entry never claims to be asking "again".

When the sheet returns the same text as `typed`, I will treat the user as having insisted. I encode the text once with a fresh `CVNZipPasswordEncoder`, call `setPasswordTrusted(true)` on the reader, extract, and break out whatever the result is. The trusted flag has to be reset even when extraction throws, so it is cleared in a catch path and after the call.

If the repeated text fits no encoding, there are no bytes to trust. It then falls through to the normal path: no bytes are produced, the field is cleared, and the user is asked again. I chose this over a retry cap because a cap would either give up on a password that is genuinely right or keep asking. The user's own repetition is the clearest signal I have.

`waitForPassword` will take the entry's display name and an asking-again flag. The name comes from the name the entry is given in `process`, falling back to the reader's `defaultFileName()`. The posted lambda calls a new main-thread `setPasswordSheetEntry` before showing the sheet. That function fills the archive and entry labels from two localized formats, each taking one `%@`. Those keys must be registered among the format keys, and the formats are looked up in the constructor along with the other sheet texts. It also shows or hides the "not accepted" label.

Long names are elided in the middle and the full text goes in the tooltip, so the sheet keeps its width. A label may not be laid out yet, so I use the larger of its width and a fixed 376 pixels: the sheet's width less its margins. Because the note appears and disappears, the sheet's height must be recomputed with `totalHeightForWidth`. The header gains the label pointers, the format strings and the new signatures, and the `.ui` file needs `archiveLabel`, `entryLabel` and `askingAgainLabel`.

Tests should record each sheet's archive and entry lines and whether the "again" note is visible. They should cover four cases. First, a wrong password followed by the right one shows the note only on the second sheet. Second, an entry following a password-protected one, with its carried-over text failing, is not marked "again". Third, a damaged stored entry, encrypted with the engine's writer at level 0 and then corrupted, is extracted once the same text is typed twice, and the loop ends there. Fourth, progress does not grow across failed tries. Cancelling during any of these sheets should still end the job as before.